Every tic, the rider-contact pass runs the full part-by-part collision test on every pair of simulated riders, even when they are far apart across the course. With many riders this wastes time. Pairs that cannot possibly touch should be skipped cheaply, without missing any real contact.

Today rider_contacts sorts the simulated riders by squared speed with stable_sort, then calls collide_riders on every pair i<j. collide_riders walks the two riders' parts, so distant pairs cost as much as close ones. I want a broad-phase bound. For each rider I take the largest distance from its frame position to the outer edge of any part. Each part counts its shape's bounding radius, and a wheel body counts ring plus tube radius. If the frames are at least the two reaches apart, the riders cannot touch. A per-part sphere test inside collide_riders would still cost per part, so a per-rider bound is the cheap cut.

I compute frames and reaches once per rider, before the pair loop, in arrays sized kRiderSlots. The reach must follow the actual part positions, because a rider whose body is thrown from the bike has parts far from the frame. I write the test as !(d² < reach²) so that a NaN reach from a runaway rider gets skipped rather than collided. The sort order and the call arguments stay the same. A test should approach a rider from the front, side and back, with the body both seated and thrown, and check that the first touch always happens inside the summed reaches.